A waiter on an async value can be resumed after its coroutine has already finished. This happens when the value changes twice in one event-loop turn, for example going to pending and then failing immediately. The result is a crash or undefined behaviour. Waiting on an async value should resume the waiting coroutine exactly once per wait, however many changes land in the same turn.

Right now the wait loop inside the async value's await path uses co_await qCoro(this, &AsyncValueBase::changed). As I understand it, qCoro's signal awaiter queues its resumption while the connection stays open. So if changed fires twice before the event loop runs (pending, then a failure raised at once), two resumptions get queued. The first one resumes the frame, the loop sees a non-pending state and the coroutine returns. The second then resumes a frame that is already gone.

I'll replace it with a small awaiter nested in AsyncValueBase. It connects to changed with the value as context. Inside the slot it disconnects its own connection through a shared_ptr holding the Connection, then queues handle.resume() via invokeMethod with Qt::QueuedConnection. Resuming through the queue keeps us from re-entering the coroutine inside the emit. Disconnecting first means a second emit in the same turn does nothing. Because the connection's context is the value, it drops if the value is destroyed, so the waiter is never resumed and the QPointer check after the loop never fires. The QCoroSignal include goes away and <coroutine> comes in. A test should emit changed twice in one turn, once to pending and once to failed, and check that the coroutine resumes once and rethrows the error.